When a window's web process dies, the shell only tells the program that the page is gone. The page-load watch keeps its old record for that window, and nothing lets the program load the same window's page again. So the program has to throw the window away and make a new one. The panel in particular should keep its window and load its page again when it is next shown. The program also needs to tell a crashed page apart from a page whose loads were given up, because each should be handled differently.

Right now on_process_gone calls window_event with WindowEvent::page_gone directly. The give-up callback of page_loads_ sends the same page_gone event, "as if its web process had died". So the program can't tell a crash from a page that never loaded. The watch also never learns that the process ended. Its record stays as committed or loaded, and it may still be the anchor that other views wait on. Nor is there any way to start that window's load again.

I'll route the crash through a new page_gone(Window&) on the main thread. It tells page_loads_ the page is gone, re-arms the page-load timer, and then raises the event. The give-up path gets its own event value, page_given_up, so the app can call window_page_lost for it and keep window_process_gone for real crashes. A new reload_page on the Shell interface runs on the main thread through on_main. It returns quietly for a label it doesn't know and otherwise asks the watch to reload, then re-arms the timer. I considered destroying the window and creating it again instead. That would lose the window itself, and the panel wants to stay visible while its page comes back.

The subtle part sits in the watch's gating. A gone anchor that nobody is reloading must not hold up a newly created window forever. A reloaded page should still wait for the anchor's own load to commit, but only up to the no-progress bound. Gone records need to be skipped when deadlines come due. Tests should pin down all of this. They should also check that reload resets the reload count to that of a new window, that reloading an unknown label does nothing, and that the two event kinds reach the right desktop handler.